The interpreter cannot run Rust programs that read keyboard input. Common beginner code like `stdin().read_line(&mut s)`, `stdin().lines()`, `stdout().flush()`, `s.trim().parse().unwrap()` or `.expect(...)` fails because none of these methods are known. Such programs should run. A missing `use std::io::Write;` before `flush` should get a rustc-style error explaining what import is needed.

The `Methode` enum and the `methodenCode` table know collection and math methods such as `push`, `max`, `min` and `is_nan`, but nothing for strings or input. So `trim`, `read_line`, `lines`, `flush`, `unwrap`, `expect` and `parse` all fall through the lookup. I add a `Trim` entry next to the math group. After it I put a contiguous block from `ReadLine` to `Parse`, which lets an `istEingabemethode` range check mirror `istVeraendernd`. Placing them at the end keeps the existing ranges untouched. The table maps each Rust name to its code.

The translator also needs work. `parse` has to learn its target type, either from a turbofish (the call's `zusatz`) or from the annotation in `let n: i64 = ....parse().unwrap()`, so a let handler should set `zieltyp` on the inner `parse` when the outer call is `unwrap` or `expect`. `stdin`/`stdout` calls become their own call kinds, and `flush` without a `Write` import reports E0599. Tests should cover reading a line, parsing with and without a type annotation, trimming, and the missing-import error. I should also check that the ordering of the new enum values keeps `istEingabemethode` exactly covering `ReadLine` through `Parse`.